The map combine and map convert jobs each compute and copy the trailing bytes past the last whole block by hand, with duplicated logic and a duplicated comment. That tail handling should live in one place, so both jobs keep preserving those bytes the same way.

Right now, once the block walk succeeds, the combine job works out `tail = result.blocks * MapBlockSize` and calls `copyRun(map, tail, map.size() - tail, *newMap)` so the bytes beyond the last whole block land in the new map. The convert job does exactly the same, with the same comment. The only difference is the message attached: `UnableToReadMapOrDif` in one, `UnableToReadMap` in the other. Two copies of the offset math mean two chances for them to drift apart.

I'll add a shared `copyMapTail(map, newMap)` and have each job keep only its own `withMessage` call. The helper works out the tail from the map itself rather than from `result.blocks`. That is probably fine as long as the walk always covers every whole block; I still need to confirm that. Edge cases for tests: a map whose size is an exact multiple of `MapBlockSize`, which should give an empty tail and must not error; a short tail; and a map smaller than one block. The error message on a failed tail read should stay the one each job attaches.